When Config.ini cannot be used at startup, settings are saved to a file beside it and the user is warned. If Config.ini is later mended and settings are loaded again in the same process, it should become the settings file again, with no warning. Otherwise changes keep going to the fallback file.

loadSettingsAtStart works out standardConfigPath() and tries to read it. When the file is unreadable, or the path is a directory, it records a redirect to a sibling file and reports a message. That redirect lives in redirect(), which is probably process-wide state. Nothing clears it when loading succeeds, so a later load keeps sending configPath() to the sibling even after Config.ini is healthy again. The simplest fix is to reset redirect() to an empty Redirect at the start of every load. Each load then decides from the current state of the disk. Clearing it only on success would scatter the reset across branches, and a reset at the top also covers the case where a different failure sets a new redirect.

The existing test already breaks Config.ini in two ways. An empty content means it is a directory, which I remove recursively; otherwise it is a bad file, which I delete. I then write a valid Config.ini with Alert=0 and call prepareStart again. The test should check three things: no messages, Alert reads back as 0, and configPath() equals the original config path.